When the plug-in editor opens, the window may briefly show black or white (a blank embed, JUCE's grey, GTK's window or WebKit's empty view) before the page is ready. Nothing in the end-to-end tests catches this, because the test host gives the test no way to act while it waits for the page. The test host should let a test look at the window repeatedly during opening, so that this flash can be caught and fixed.

Right now the test host's open() shows the window and then hands off to waitForPage. That spins the message loop until a new helper process with a socket turns up. It then calls waitFor with the page-ready script, which reruns the script with runMessageLoopFor(50) between tries until it answers true or times out. Through all of that the caller gets no control back. A test can only screenshot the window after open() returns, and by then the page is already up. Screenshotting on a separate thread is not a good option, because the capture and the window belong to the message thread. Instead, open() takes an optional std::function, and waitForPage passes it on. waitForPage calls it on each pass of its runMessageLoopUntil predicate. It also hands it to waitFor as a between-tries callback, which runs after the timeout check and before the 50 ms pump.

All the new parameters default to nullptr, so existing callers and waitForNewHelper keep their behaviour. The callback runs inside the wait, so it has to be cheap and bounded. The test caps itself at a maximum frame count and skips frames while the window is not showing. It also skips the first 100 ms after the window first shows, because X shows whatever lay beneath the window until JUCE handles its first expose. The test samples every fourth pixel of every fourth row of each frame, plus one final frame after the page settles. It expects no near-black pixels (highest channel below 60) and no near-white pixels (lowest channel above 235), and at least three frames in total.